Two demo panels in this file paint themselves with the same preamble, copied line for line: fill the client area with the control's colour, take on its font, and switch to a clear brush so the caption text lands on the fill. Each then writes its caption in its own way. The duplication should go, so the two panels can't drift apart. What each panel draws must stay exactly the same.

Today both TShowPanel::Paint and the second panel's Paint set the canvas brush colour to Color(), fill Rect(0, 0, Width(), Height()), assign Font() to the canvas font and set the brush style to bsClear. Only then do they differ. TShowPanel draws the caption centred with TextRect and DT_CENTER | DT_VCENTER | DT_SINGLELINE, and the other panel uses TextOut at (4, 2). The order of those four canvas steps is the same in both, but TShowPanel builds its TRect before clearing the brush. That order has no effect on the output, so one shared sequence is fine.

I'll put the four steps in a file-local free function in the anonymous namespace. It takes the canvas and a const TControl&. I'm choosing this over a common base class because the panels only share the paint preamble, and a base class would change their hierarchy for no gain. The helper relies on Color(), Width(), Height() and Font() being callable on a const TControl; I still need to confirm that against the class. Nothing outside this file should need to change. A test that records the draw calls, like the LedBar tests do with RecordingCanvas, should check that each panel still produces one fill of its full size in its colour, followed by its text call.